Importing an SRT file can silently overwrite an XML document that already sits beside it. For "talk.word.srt" that document is "talk.xml". Before it is replaced, the import command should know which document will be written, so it can ask the user first.

Right now maakCXMLfileFromSRT works out the target name inline. It checks whether fnSRT ends in ".word.srt". If it does, it chops those nine characters and appends ".srt". Then it changes the extension to ".xml". The UI command in the main form needs that same name before calling the import, so it can pass it to its replace-confirmation check (magImporteren). Copying the word-mode rule into the form would risk the two drifting apart. Plain changeFileExt would be wrong for word files: "talk.word.srt" would become "talk.word.xml" and not "talk.xml".

So I'll pull the rule out into a static member, srtXMLNaam, declared in the header with a short comment. maakCXMLfileFromSRT then uses it. Being static, the form can call it without an instance and without running an import. woordModus is still needed locally for SRTLezer, so that stays. A test should pin down that both "talk.srt" and "talk.word.srt" map to "talk.xml". It should also check that importing over an existing document asks first and leaves the document alone when the user declines.